The launcher's controller is one large class. Every feature, including backups, is written as its own methods on that class and reads its fields directly: the demo flag, the backing-up flag, the last backup status, the menu items, and the hub request helper. As a result the backup code cannot be read, tested or changed without the whole controller. It also cannot be reused by the restore flow except through the controller. I want the backup feature (the last-backup line, the folder line, "Back up now" and "Choose backup folder") to stand on its own. It should reach the hub's lifecycle only through a narrow interface, and its menu and alert behaviour should stay the same.

Today the backup code is a set of AppDelegate methods. refreshBackupItems sets lastBackupItem's title to "Backing up…" or to backupMenuText of backupStatus. It reads the folder path out of the status JSON, hides folderItem in demo mode, and calls itemsChanged. backUpNow and chooseBackupFolder read `demo` and `backingUp` directly, call hubRequest, desktop and alert on the delegate, and chooseBackupFolder calls refreshAdminStatus on a 204. Nothing stops this code from touching any other delegate state, and the delegate's menu validation and action dispatch must know about backups too.

I am moving this into a Backups class. It is built from a HubHost reference, which the header now shows AppDelegate inheriting. Each former delegate field becomes a member call: isDemo, hubRequest, itemsChanged, alert, desktop and refreshAdminStatus. The state Backups actually owns (backingUp_, backupStatus_, lastBackupItem_, folderItem_) becomes private members. I could have given Backups a pointer to AppDelegate, but that would only rename the coupling. The interface is the point, and other features (Restore, ExportData) are getting the same treatment against the same HubHost, so one narrow surface serves them all.

The delegate used to assign backupStatus itself from the admin status refresh. Backups now needs entry points for that. adminStatus stores the optional JSON and refreshes the items right away. forgetStatus resets it without a refresh, probably for when the hub goes away and the menu is rebuilt anyway. The callers in the status-refresh code still need a look to make sure they call these where they used to write the field. The folder item's indent of 1 has to move into the constructor, because the delegate presumably set it when building the menu. That setting now belongs to the feature.

Menu handling follows the owner. Backups gets validateMenuItem, perform and menuWillOpen. Validation starts from hubMenuState(host_), overrides backingUp with its own flag, and passes item.action to menuItemEnabled. The rule for when "Back up now" is greyed out therefore stays in menu_rules, while only Backups knows whether a backup is running. perform dispatches "backUpNow" and "chooseBackupFolder" by name. Those strings must match the action names the menu items carry today. menuWillOpen refreshes the items so the relative "last backup" time stays current each time the menu opens.

The async callbacks still capture a weak_ptr from alive_. Backups needs its own alive_ token, so a reply that arrives after Backups is destroyed does nothing. Restore takes a Backups& in its constructor and no longer includes app_delegate.h, probably to use finish-backup-then-stop or the status. That use still needs checking against the members I expose. The demo guard and the "already backing up" guard in backUpNow stay. The 600-second POST and the 10-second PUT keep their timeouts, and the alert texts stay word for word, including the 422 message "That folder can't be found."

Tests can now use a fake HubHost. They should check the following. In demo mode, backUpNow issues no request and the folder item is hidden with an empty title. A second backUpNow while one is running does nothing, and the title reads "Backing up…" until the reply comes. A 200 reply with an object body replaces the stored status, while a failure keeps the old one and raises the alert. A 204 from the folder PUT calls refreshAdminStatus, and a 422 gives the folder-not-found alert. validateMenuItem must reflect backingUp_ even when the host's base state says otherwise.